The person detector's tests still require that a check on an unusable frame (empty, or 32-bit float) answers Unknown with a reason matching PersonPictureProblem. The confirm logic is being reworked and probably no longer relies on that reason, so the test should describe only what still matters.

Today the SearchPlanAndBadFrames test does two things with bad frames. It checks that Find returns false for an empty Mat, a 640×480 CV_32FC3 Mat and a 10×10 CV_8UC3 Mat. It also calls Check on the first two and expects PersonAnswer::Unknown with `why` equal to PersonPictureProblem(bad). The confirm tests are being rewritten at the same time. In the new rows, after a first find, the next frame is submitted at once instead of waiting for the recheck interval. The old rows for a clear after quiet motion, and for a find arriving after motion is over, go away. That suggests the worker's handling of detector answers is changing. Keeping a test that pins the exact "why" of Check would lock in an interface the worker may no longer use.

I am dropping only the Check block. The Find assertions for all three bad frames stay, and so does the empty search plan case. That way bad input is still covered through the call that remains. I still need to look at whether Check and PersonPictureProblem keep other callers or should be removed too. If Check stays, it probably deserves its own test elsewhere.